Constant values and type declarations are gathered into text by two near-identical pairs of routines for parenthesised groups and records. Any fix has to be made twice and the copies can drift apart. I want a single implementation, with the text produced for both kinds left exactly as it is today.

Today CollectParenGroup and CollectRecordText build declaration text. CollectConstParenGroup and CollectConstRecordText repeat the same loops for constants, with these differences:
- the opening parenthesis is written as " (" rather than "(";
- tokens are joined with JoinConstToken instead of JoinToken;
- the closing ")" is appended directly rather than joined;
- a constant's paren group recurses into a record after a "record" token, while the declaration paren group does not.

Both sets call CheckDepth and pass depth + 1 to nested calls. I can't just pass the join function as a parameter, because the differences go beyond joining. An explicit mode enum on the two surviving functions keeps every difference in one readable condition. It defaults to the declaration mode, so existing callers keep their signatures.

The record recursion inside parentheses must stay limited to constants, or type declaration output would change. ParseConstSection has to pass the constant mode at both of its call sites. CollectVarRecordText stays separate. Tests should check that:
- constants with nested parentheses, and with records inside parentheses, produce the same text as before;
- type declarations are unchanged;
- the depth limit still fires in both modes.